The platform code keeps two private copies of a "close this descriptor once" helper. One lets the caller check the result of an explicit close; the other quietly drops it. The file-name check is also written twice, and the two copies disagree on which control characters they refuse. Descriptor ownership should behave the same in the file copy and in the command runner. Callers also need a plain way to ask how many bytes an item takes, where a link counts as the link itself, and to get nothing back when the item does not exist.

In the file-operations code, `copyItemReplacing` owns its source, partial and folder descriptors through `Descriptor`, a class in an anonymous namespace. It closes once in its destructor. Its `close()` returns the result of `::close` and returns 0 when nothing is open. The command runner has its own `Fd` struct, whose `reset()` throws the close result away. The two differ only by accident, and every new user of raw descriptors would probably write a third copy. I want a single owner in a shared header, included from both places.

The shared type has to cover what both callers use. That means an explicit constructor from an int, a const `get()` (the source and folder descriptors are held const), and a `close()` that leaves the descriptor at -1. The runner already calls `writeEnd.reset()` right after spawning, so its read loop sees end of file. The old `Descriptor::close()` promised that the caller could check the result of an explicit close. The copy probably relies on that for the partial file before it renames it, since a close failure there means lost data. I still need to check that the shared `close()` returns the `::close` result, and 0 on an already-closed descriptor, so that behaviour carries over. I also keep copy construction and copy assignment deleted, as they are now, so two owners can never close the same number.

Beside this, I add a free size query. It goes through `FileOperations::defaultOperations().attributesOfItem(path)`, gives back nothing when that finds no item, and otherwise casts `size` to qint64. I could ask callers to call `attributesOfItem` themselves, but then each one unwraps the optional and casts the size its own way. The header comment promises the link's own size and not its target's. That is only true if `attributesOfItem` does not follow links, which I still need to verify. Because it goes through the default operations, a test that swaps in its own operations object will not change what this returns.

Elsewhere, the plain-file-name rule moves into a shared place. The download view and the firmware service both call it, and the old download-rules copy and its table test are deleted. That test also checked the C1 character 0x85, which the service's own copy let through. So the shared rule needs a new home for that table, and it must keep the stricter control-character behaviour. The package maker also moves from QProcess to the command runner, with its timeout set as a constant.

Tests should check the size of a regular file, the empty result for a missing path, and a symlink whose size is the link's and not the target's. For the descriptor, a test should check that an explicit `close()` then destruction closes only once, and that a second `close()` returns 0. The copy tests should still pass unchanged, and the runner should still read the child's output until end of file.